A widget's touch hit test needs to respect every ancestor that clips its children's touches, not just some of them. When clipping containers are nested, possibly with a non-clipping widget between them, a touch on the visible part of a child outside any one of those clipping rectangles should be ignored. Only touches inside all of them should reach the widget. Without this, a child that is visually clipped away can still be clicked.

The clipping rule for touches is a property of the parent: a widget that reports through `isClippingTouches()` that it clips should limit where its descendants can be hit. The existing hit path probably stops at the first clipping ancestor it finds, or only looks at the direct parent. With nested clips, that lets a touch through when it is inside the inner clip but outside the outer one, or the reverse. The correct rule is an intersection: walk up from the widget and require the touch to lie inside each ancestor's world rectangle for which `isClippingTouches()` is true. Non-clipping ancestors in between, such as a plain `Widget`, are skipped rather than ending the walk. `isAffectByClipping()` should be true whenever any such ancestor exists.

The test pins the geometry down. An outer clipping widget limits x to below 20. An inner clipping widget, placed at y 12 inside the outer one, limits world y to 12 and above. A plain widget sits between the inner clip and the button, and the button covers world 8..24 on both axes. The touch at (22, 16) is inside the button and the inner clip but outside the outer clip. The touch at (16, 10) is inside the button and the outer clip but below the inner clip. Both must produce no calls. The touch at (16, 16) is inside everything and must produce began, ended and click. The test also checks that `isAffectByClipping()` reports true for the button. Each clipping rectangle has to be taken in world space, so each ancestor's own position is included when its rectangle is computed.